The same code for splitting a path into its folder and last component is copied into several places across the project, each with its own ternaries. I want one shared rule used everywhere, so the edge cases stay consistent and any fix lands in a single spot.

In this file, split_named and preview_refusal each find the last slash and work out the folder themselves. A path with no slash gives ".", a slash at position 0 gives "/", and otherwise the folder is the text before the slash. The name is the text after it. Other files repeat this logic, including the commit code and the save staging code, and the selector has a last_component of its own. One copy could drift from the rest, for example on the root case. So I am making folder_of and name_of shared helpers, declared next to the save-stage functions, instead of moving the private copies around or keeping local ones.

Here both call sites can take the helpers directly, and the lower-casing and extension stripping in split_named stay as they are. preview_refusal still computes slash, so I need to check whether anything later in it uses that value. A test should cover "file", "/file" and "a/b/file" and confirm they give ".", "/" and "a/b" with the right names, as before.